The task pool header leaves callers guessing at several edge cases. It does not say what ending a task that is still waiting for a slot of its class does, or what happens when the target is a plain thread's context. Nor does it say what PostMsg does with an unknown or already-ended target, or how RunBaseLoop reports a loop that was ended from outside. It is also unclear what a restart after Shutdown keeps. Callers need these contracts written down so they can handle each outcome correctly.

Today the comments say only part of the contract. DelManagedTaskCalledByMainThread stops the loop after the current message, drops queued messages and does not wait, with Shutdown doing the join. PostMsg says the record gets its own reference. RunBaseLoop runs until SetExitLoop(1). Shutdown ends everything and says later calls start anew. Nothing covers the paths callers actually hit: a task deleted before it ever got a slot, deleting a plain thread's context, posting to a dead id, or a loop ended by deletion. I want the header to state each of these.

The behaviour I intend to document is as follows. A later call, not only Shutdown, may join an ended task's thread. A pending task never runs. A plain thread's context is refused with TaskInvalidArgument, and SetExitLoopOf is the tool for ending its loop. A task waiting for a slot still accepts messages. For an unknown or ended target, PostMsg tells the completion at once and returns TaskNotFound, so the caller's completion always fires. RunBaseLoop returns TaskOk on a normal exit and TaskShutDown when the task was ended by deletion or Shutdown, which lets the loop's owner tell the two apart. After Shutdown, plain threads get new task ids while class limits are kept. I still need to check the implementation against each of these claims, and adjust it where it differs, before the comments can promise them.

Tests should pin down each of these points. Deleting a pending task must mean its function never runs. Deleting a plain thread's id must return TaskInvalidArgument. Posting to a deleted or never-issued id must return TaskNotFound, with the completion called exactly once. RunBaseLoop must return TaskShutDown after deletion and TaskOk after SetExitLoop(1). After Shutdown, GetCurrentTaskId on a plain thread must return a fresh id while the limit set by SetManagedClsAttri still applies.